Report code drives the renderer through cryptic, terse calls like SSet, END and LoadPage(0), with device selection done through loose constants. Nobody can read what a report does without memorising these names. Report pages, the viewer and the tests should say what they mean in readable terms, and the output they produce should not change.

Right now ReportPages::beginRun sets the next device with kRecordingDevice, calls BeginOutput, and then calls SSet. finishRun calls END before it flushes the "DosyaYaz" and "Kelam" files. showStored picks the screen with kScreenDevice and loads the page with LoadPage(0), where the 0 means "draw the page", though nothing at the call site says so. The same pattern repeats in ReportView, the benchmark and the tests. I am converting every call site together so nothing is left on the old names. Device choice becomes a scoped OutputDevice enum, and the bare 0 becomes a named Yazan::kDrawPage constant. The drawing and report-level commands go through a thin PageWriter over the Yazan, so SSet becomes millimetreScale and END becomes endReport. Through writer(), ReportPages keeps using the same Yazan instance it set up.

I am keeping BeginOutput and LoadPage on Yazan itself, because they are device plumbing and not page content. Wrapping them too would only add indirection. I still need to check that writer() refers to the member Yazan and does not build a copy with its own state. Tests should pin down that a recorded report produces the same pages it did before. They should also check that showing a stored page on the screen gives the same listing, now that the fixture has its own show helper.